Sounds kept in the resource packs still never play. The Ogg memory reader only takes bytes from a pack hook that nothing ever connects to the packs, so every packed sound counts as missing. Packed sound files should open and decode just as other game files do when the pack setting is on.

Today OggMemoryFileMediator::Create asks a static packReader std::function for the bytes at a path. Its default always returns nullopt, and only the tests swap in their own lambda. So in the real program every packed .ogg comes back null and the sound is refused. The hook was a placeholder. The file loader already knows how to read from the packs when the pack setting is on, so I will have Create call IO::FileLoader::LoadBytes with the full cp932 path. That way it shares the same lookup and rules as every other resource, and I drop the hook, the std::function and std::optional includes, and the header comment that promised the hook would be wired up later. The check that refuses files larger than uint32 max still applies.

The tests have to stop swapping packReader. They should build a real pack with the pack tool, set pack to 1, and initialize a PackedFileManager. They then need to pin down three things: a packed entry gives exactly its bytes at position 0, a missing entry gives null, and a loose file beside the packs also gives null while packs are on. That last point is a loader rule, probably, and still worth a look. The Sound tests should open through resource-folder paths too; the path with a capital T suggests the name lookup does not care about case.